Today a station can share its own receptions only during a live session. If the server is away, receptions queued in the archive's outbox stay there until another live session runs. Recordings the station made itself, such as files or standard input, cannot be marked as its own or sent at all. I want a `tq3-cli archive upload` command that takes the `--upload` URL and station details and optionally the station's own recordings. It should record those recordings as own receptions, then send everything unsent in the outbox. It should report how many were sent, refused, without a reception time and left unsent, and exit non-zero if anything stays unsent.

`runArchiveCommand` hands off to check, export and sources, and anything else falls through to import. Nothing sends the outbox outside a live session. The live uploader is meant to tell the user that queued receptions wait in the outbox and name `tq3-cli archive upload` as one way to send them, so that command has to exist and be dispatched here. Parsing `archiveUpload` and `ownRecordings` in the options, and the help and exit-status text, change alongside this.

The command does two things in order. First it records the named own recordings; then it drains the outbox. I could reuse the import path for the first step, but import only keeps frames. It probably does not mark them as the station's own receptions, and those are what the outbox draws from. So I write a small `OwnRecordingSink` on `SourceSink`. It collects frames with the current input as their source, using "standard input" for the stdin path. At `kBatch` (4096) frames it calls `archive.add` and then `addOwnReceptions`. I flush after every input, not only at the batch limit, because `setSource` changes per input and a batch must not mix sources. Inputs go through `distinctInputs`, so a path named twice is read once.

A frame whose reception time does not parse into a SIDS timestamp is still archived, because the archive wants every frame. It cannot be shared, though. I drop it with `remove_if` on `sidsTimestamp(parseReceptionInstant(...))` before recording own receptions, and count it. That count joins `refusedLocally` from the upload, so the final line reports one "without a reception time" total. If `add` fails, I skip `addOwnReceptions`, report the error, and mark the sink failed. Later flushes then do nothing, the input loop breaks, and the command returns 1 without uploading. An unreadable input also marks the sink failed. Either way there is no point sending an outbox while a recording step has partly failed.

The sending itself is delegated to `uploadOutbox`, which I probably want the live uploader's path to share too. It walks unsent receptions in batches, retries with backoff, gives up when the server asks for too long a wait, and records each final answer in the archive. Because answers are recorded, a second run does not resend accepted or refused receptions. I open the archive with `ArchiveUse::shared`, since a live session may be writing to it at the same time.

Progress goes to stderr. On a terminal, checked with `isatty` (hence `unistd.h`), one line is rewritten with `\r`, and notices start with `\r` so they do not collide with it. A newline closes the progress line at the end if anything was sent or refused. Off a terminal I print a line on each update when verbose, otherwise only after every 100 further answers, so logs stay small. The final line goes to stdout and gives sent, refused, the last refusal reason if any, without a reception time, and left unsent. A storage failure or a server given up on is also reported on stderr. The exit code is 0 only if there was no failure and `unsent`, `refused` and `refusedLocally` are all zero.

Tests should pin these down. Own recordings must become own receptions, with the right source per input. A timeless frame must be archived but counted, not sent, and must force exit 1. The stdout summary must have the exact format. A failing input must stop before any upload and return 1. A clean run where everything is accepted must return 0, and running again must find nothing left to send.